Drawing or measuring edges that ask for a label property nobody added, such as a Weight on a graph without weights, is slow. Every time the lookup finds the property at none of the three levels (space values, graph member schema, view values), it searches all three lists again for every element. On large shared views that repeated failed search adds up. A property that is absent should cost nothing per element after it has been looked for once. The lookup must still notice when a list grows or shrinks.

Right now `lookup` keeps one cached position per level in `PropertyIndexCache`. While all three positions equal `kNoIndex`, it calls `indexIn` on each list, stores the results, and goes on. The trouble is that "not found anywhere" and "never searched" look the same. The state after a failed search is all `kNoIndex`, so the next element searches again. That repeat hits exactly the common case of an absent label.

I want to record the failure together with something that tells me when it stops being true. The lists' lengths are cheap to read and change whenever a property is added or removed. So I pack the three lengths into one 64-bit word, `absentFor`. An absent list counts as 0 and a present one as its size plus 1, which keeps a missing list distinct from an empty one. Each length gets 21 bits, and the top bit is set so a valid shape is never 0. If any length does not fit, the function returns 0 and the shape is never remembered. On a match the lookup returns nullptr at once. On a fresh all-miss it stores the shape and returns. One `uint64_t` atomic stays race-free for shared views, like the existing slots, and relaxed ordering is enough because a stale read only costs a redundant search. Swapping a list for a different one of the same length would give a false hit, so `reset()` has to clear `absentFor` as well. Callers that replace lists probably already call `reset()`, but that needs a look.

Tests should cover these cases. The second call on an absent class returns nullptr without searching. Adding the property afterwards makes it found. A list going from null to empty counts as a change. `reset()` forgets the absence.